When STAMPA issues a document linked to the accounting archive, a date outside that archive's accounting year is accepted. The document then continues this year's numbering and, when posted, goes into this year's journal. The issue should refuse such a date. It should also refuse when the archive's parameters name no valid year. In both cases it should explain why and write nothing.

Today the issue only checks that the document date is a date (DataNonValida). Linked, it then takes or checks the number on the register of the archive's accounting year and, when posted, posts into that year's journal. Nothing compares the date with that year. I want a new refusal, DataFuoriEsercizio, among the refusals that come before anything is written, right after the date check and only when CollegatoContabilita is set. It reads the year with LetturaEsercizioContabile through the session, inside stampa.essenziale so a database failure becomes Errore. It refuses when the year does not contain the date. A year that cannot be read, such as a start month of 13, should produce a message saying the year is not valid and the date cannot be checked.

The header's stage description needs the new check. It should also make clear that the lines are checked against the archive the posting goes to. That may not be the archive the tab composed them on, so PrimaRigaNonContabilizzabile's comment changes too. A test should pin the invalid-year message with nothing written. The fault-injection test's comment should count the year read among its statements.